Exporting "all organisations" writes one file per organisation, named from a cleaned version of its name. Two names that clean to the same tag, or differ only in case, end up in the same file, so one statement silently overwrites another. A very long name can also push the file name past the length the file system allows. Every organisation should get its own file that fits, and the user should be told which ones got a different name. Related gaps: characters outside the basic plane should stop the text register, and a missing output folder should give a readable reason.

Today the per-organisation file name is probably just the stem, the tag from ExportData::FileTag and the ending, glued together. FileTag removes nine characters, and the existing test covers that on its own. Nothing checks the names against each other or measures them. So "ООО \"Альфа\"" and "ООО Альфа" both become "list_ООО Альфа", and on a case-insensitive file system "АБ" and "аб" land on one file too. A name of 117 Cyrillic letters, each two bytes in UTF-8, goes past the 248 bytes a name may take.

I want one place that produces the whole list of output files for a set of organisations, not a fix in each form. It takes the choice (ExportData::AllOrganizations), the organisations and a callback that turns a tag into a full path, because the text register and the Word statement use different stems, endings and folders. Each entry says whether it was renamed. That lets the Word form list the renamed organisations for the user, and the text test can mark them with "*".

There are a few rules. Clashes are found with case ignored. The first name keeps its plain tag, and later ones get " (2)", " (3)" and so on. A number already taken by a real name has to be skipped. With "Х", "Х?" and "Х (2)", the second becomes "Х (2)", so the third, whose own tag is "Х (2)", must move to "Х (2) (2)". Checking only against plain tags would let it overwrite the second. Length is counted in UTF-8 bytes of the file name. With "Ведомость_" and ".doc", 225 of the 248 bytes are left, so a 117-letter name keeps 112 letters and counts as renamed. A clash after the cut has to leave room for the suffix, so the second long name keeps 110 letters plus " (2)". The cut must not split a surrogate pair: 111 letters and an emoji come to 226 bytes, so the emoji goes whole, not half of it.

The test is data-driven over stem, names and the expected files. It rebuilds the path with "/out/" + stem + tag + ending, checks the ending survives, and strips it off for comparison. The cases cover cleaned names clashing, case with numbering that goes on, a number taken by a name, a long name cut, a clash after the cut, and a surrogate pair cut whole. Both stems are used, so the budget arithmetic is checked against a real statement prefix.

While I am here, the check that stops the register for fields that would corrupt it has no case for characters outside the basic plane. I add one with "ИВАНОВ 😀" in the name, expecting the offending character "«😀»" and the field "ФИО". This is probably because the register's encoding cannot hold them, so the check itself still needs a look to be sure it catches surrogates. The atomic write into a missing folder already names the path. I also want the message to end with "нет такого файла или папки", so the user sees why, not just where.

Elsewhere, the Word export form should build its files through the same list and show the note. The text export form should do the same. Their tests expect a separate "(2)" file, the cut long name, and a single message ending with lines of the form «name» — file for each renamed one.